The erase progress dialog and the burn progress dialog each carry their own copy of the same plumbing: a modal window that starts its job shortly after it appears, ticks an elapsed-time display once a second, polls for completion, and refuses to close until the job reports it is finished. The progress panel styling and the short single-purpose timers are also repeated across the burn screens. Changing any of this behaviour means editing several places in step. I want this shared once, with no visible change to how erasing or burning looks or behaves.

Right now Tfrm_Erase is a plain modal QDialog. Its constructor builds three timers. Timer1 runs every 100 ms and polls Done. tmr_Erase runs at 10 ms; it stops itself and then runs the erase through FOwner.Burner(). tmr_Elapsed runs every 1000 ms; it bumps FSeconds and rewrites pnl_Erase with FPrefix plus EraseClockText. showEvent resets the label and FSeconds and starts all three timers. The done() override drops any close request until Done is set. Timer1Timer then stops the timers and accepts the dialog. Tfrm_BurnProcess repeats the same trio and the same lifecycle almost line for line, differing only in its widgets, its window flags, its job and its label text. The framed, centred, raised panel with a 260 by 50 minimum is built by hand in both the erase dialog and Tfrm_Read.

Small helper functions for making a timer or a panel would cut construction lines, and I do want those for Tfrm_Read and for tmr_Start in Tfrm_Burn. But helpers alone leave the real duplication in place: the start-after-show sequence, the Done polling and the guarded done(). So I will move that lifecycle into a shared base that owns the three timers, the modality, the seconds counter and the close guard. It will take the owner and the job timer's object name, so tmr_Erase and tmr_Burn keep their names. Each dialog then supplies only three hooks: what to reset on show, the job itself, and how to render the elapsed seconds. Tfrm_Read has a mode and two job timers and no elapsed clock. It does not fit that shape, so it stays a QDialog and uses only the helpers.

Ordering matters. The show hook has to run before any timer starts, so the label reads "Erasing disc... 00:00" before the first tick. FSeconds has to reset on every show, and the job must still be deferred past the show so the window paints first. The close guard must still swallow Escape while the job runs. Whatever sets Done, probably the owner's BurnerEraseDone path, needs a look to confirm it still reaches the flag in its new home. Window flags differ between the two dialogs, Qt::Tool for erase and Qt::Dialog for the burn process. Each subclass keeps setting its own flags, and the base handles only modality. The intervals of 100, 10 and 1000 ms must carry over unchanged.

Alongside this, the erase and burn-process headers drop their timer members and slot declarations. The files that now use the helpers need the new header included, and the erase file no longer needs QTimer. In the burn-process dialog, I will also let the label lambda take an alignment so the right-aligned labels stop needing a separate call afterwards.

A test should check several things. Showing the erase dialog runs the job exactly once, after the show. The label advances with the correct prefix each second. A reject before Done leaves the dialog open. Once Done is set, the dialog accepts and the elapsed display stops. The job timer's object name is still tmr_Erase, and for the burn process it is still tmr_Burn.